Large reductions (maximum, minimum and average over records) currently split each record's fold into two halves and run them on two threads at once. That adds a second thread, a handoff per record, and split bookkeeping to every fold, and it is not worth keeping. Folds should run on the calling thread over the whole record. Results must stay identical, including for large meshes.

Today the fold header offers `kShareLeast`, the `Half` struct, `half_of` (which splits at a multiple of 64 so that each half keeps whole vector blocks), `run_both`, and the `in_halves` template. `in_halves` runs both halves inline below 2^16 entries. At or above that size it hands half 1 through `run_both` to a fold thread, or runs it on this thread when there is no fold thread. The reduction code uses this in `reduce_extreme` and `DATAVERAGES` for values and cell flags. I am dropping all of it from the header. I am also dropping `<type_traits>`, since only `in_halves` needed it for `remove_reference_t`. The other choice would be to keep `in_halves` and raise the threshold, but that still leaves a fold thread and its per-record synchronization.

The callers then fold whole records. `Running::fold` loses its `Half` parameter and passes the full `values`, `n`, `ev`, `es` and `et`. `fold_body` folds flags over all of `ecells` and sets `cells_folded` only when flags are present. The averages path calls `add_reals` over `nsum` and `fold_flags` over `cells`. The definition of `run_both` and the thread that serves it probably live in a source file, and they need removing too. The file's comment about halves on two threads has to go. The large-mesh tests (70001 nodes) still compare against a plain fold. Their comments should now say they cover the wide paths across several mapped pages, not the threaded split.